NFC normalization of text lives as a private helper inside the playlist code, which does its own UTF-8 conversion with raw ICU calls. Other code that needs canonically equal strings to compare byte for byte cannot reach it. The locale helpers should own this operation so it can be shared.

Today PlaylistHelpers keeps an anonymous-namespace function that fetches ICU's NFC instance and normalizes a name. It converts from and to UTF-8 itself, and it returns the input unchanged if ICU reports a failure. sortAZWithSetlistSongs uses it so that preset names which are canonically equal sort as equal keys. The logic is generic text handling, though, and the Locale class already wraps ICU for folding, collation and transliteration. It also has `u` and `utf8` conversion helpers, so moving the code there removes the duplicated conversion code and the ICU includes from the playlist file.

I'll add a static-style Locale::precomposed that keeps the same fallback behaviour on both failure paths, a missing NFC instance and a failed normalize. I'll include normalizer2.h, and then point the sort at Locale::precomposed. The empty-string case for null presets passes straight through. A test should check that a decomposed sequence (base letter plus combining accent) comes back equal to its precomposed form. It should also check that plain ASCII and the empty string come back untouched.